Listing and searching products fail at page numbers or page sizes beyond the 32-bit range. A request like page=3000000000 or page_size=3000000000 is not honoured as given, and a huge page times a huge size can overflow the offset. Any value within the signed 64-bit range should be used as sent, and an offset past that range should saturate rather than wrap. The JSON shape clients see must not change.

Catalogue paging takes `int page, int pageSize` today. `ListProducts` hands `listPage` a member pointer, `&domain::ProductPage::Products`, so each page type names its rows differently: `Products`, and elsewhere `Users` and `Companies`. I am widening paging to `std::int64_t` and making `pageWindow` saturate the offset at the int64 maximum. While I am in there, `listPage` becomes templated on the page type, so every page struct holds its rows in one common `Items` field and the member pointer goes away. JSON encoding must keep its existing keys, such as `"products"` for product pages. These service tests still read `hits->Products` and `list->Products`, so they need to move to `Items`. The same rename hits the account service tests and the handler's buyer-fee loop.

Nothing these tests check should change. Search with no results still gives a present, empty list. `ListProducts` with nothing from the store still leaves the list absent, which encodes as JSON null. A page still carries the store's rows in order and its `Total` of 57. The new tests are elsewhere: the 64-bit windows and saturation in the paging tests, and the API test with page numbers and sizes beyond 32 bits.